The scan settings dialog keeps its own copies of the text IDs for the revert-channel label, the dropout-delay and dwell-time labels, and the off-hook checkbox text. The scan rules code keeps the same IDs for the settings field list. The two sets can drift apart, so the dialog and the field list could show different labels for the same setting. The dialog's labels should come from the single set the rules already own, so both always agree.

Right now ScanDialog declares kRevertLabel, kDropoutDelayLabel, kDwellTimeLabel and kOffHookText in its anonymous namespace. The rules source has its own private kRevertLabel and kOffHookText. The two time labels already live in the rules' kTimeKeys table, which Fields() reads via time.label. So every field-label ID the dialog uses is defined twice. I'm moving the revert and off-hook IDs into ScanRules as public static constexpr members. For the time fields I'm adding a static ScanRules::Label(Time) that finds the matching kTimeKeys entry with std::ranges::find. That way the table stays the one place that maps Time to a label, and I don't add two more constants that copy it. The rules source needs <algorithm> for the find. It also has to switch Fields() to kOffHookLabel. The emergency and DTMF pages are getting the same treatment through a Label accessor on their rules, so this keeps the pattern consistent.

In the dialog, only kTitle stays local, because it belongs to the window and not to any field. The checkbox and the three addRow calls then read from ScanRules. Label dereferences the find result without checking it, so it relies on kTimeKeys having an entry for every Time value. Today that is both DropoutDelay and DwellTime, but it is worth confirming. A test should check that Label returns the same ID for each Time that Fields() reports for that key. It should also check that the dialog's row labels match the text IDs in Fields().